With two cloud server processes sharing one PostgreSQL database, some per-address limits are probably still counted by each process on its own. Wrong guesses at a share link's access code, and logins started from one address, should count across both servers together. When one server makes an address wait, or refuses it, the other should do the same. Otherwise a client can alternate between servers and get more guesses, or more pending logins, than the limits allow. Only the total should matter, whichever server receives each request.

Failed password logins are already kept in the shared database, in the login_failures table, and an existing test checks that the quota and the login lockout hold on both servers. The share-link access-code strikes and the count of logins started per address probably live only in each process. So alternating between A and B gives each server a partial view of what one address is doing. I plan to keep both in PostgreSQL as well. One table holds strikes keyed by link and by address, with a wrong count, when the count started, and when the next try is allowed. Another holds pending logins by address and time, indexed on those two columns. I prefer this to sticky routing or syncing state between processes, because the database is already the shared point of truth and login_failures already follows this pattern.

The test needs to show behaviour across servers, not just on one. Three wrong codes spread over A and B must make both servers answer 429, even for the right code. After a short wait the right code gets 200 on either server. The right code clears the link's count but not the address's, so one more wrong code makes the next request wait again on both servers. After ten wrong codes in total, with the gaps between them long enough that only the address count matters, the address is locked out. That lockout lifts after the 900-second wait in the test.

For logins, I set the per-address limit to 2 with --max-pending-logins-per-address. One start on A and one on B use it up, and a third start on either server gets 429. After the token lifetime passes (601 seconds later in the test), a new start gets 200.

I move time forward with SetClockOffset on both processes together, so they agree on "now". The total offset is close to half an hour. The client signs its requests with real time, so I widen --timestamp-window to 5000 to keep those requests inside the window. The login-start requests go through the OAuth utility against each server's TLS host, using the session's consumer, which makes this a real request-token call. The rest of the fixture stays as it is: StartBoth, IssueAccessToken, upload, and share with code 1234.